Error positions from the config reader don't always point where reading actually stopped. A duplicate key is reported after its `:` instead of at the key itself. A value of the wrong kind that opens a list or an object is reported one column past the opening bracket. Scalars of the wrong kind, range errors, missing fields and wrong lengths already land where the reader stopped. Fault locations should follow one rule in every case, single-line or multi-line: the column of the last character consumed, blanks included. Users then get predictable positions, and tests can pin them exactly.

Every fault goes through `Reader::error`, which turns `pos_` into a line and column. For a duplicate key, `next_key` reads the quoted key, skips whitespace, checks for `:` and, going by the existing expectation, moves past it. The duplicate check runs after that, so `pos_` already sits past the colon. The record test for `{"name":"A","name":` confirms this by expecting column 19, the colon, where the closing quote is at 18. With blanks around the colon the column drifts further right. In `unexpected`, the array and object cases do `++pos_` before building "sequence" or "map", so the bracket counts as consumed even though the value is never read.

I'll split position-to-location into a helper that takes an explicit position. `error` uses `pos_`. A key-specific variant uses a `key_end_` that `next_key` sets right after the key string is read, before whitespace and `:`. Rewinding `pos_` would break parsing, and moving the duplicate check into `next_key` would tie the lexer to record bookkeeping. A remembered offset keeps both intact. For lists and objects I'll drop the increment so the bracket stays unread. Any whitespace before it has already been skipped, so `"sim_port": [1]` reports column 13, the blank.

Every place that raises a duplicate-field error still needs a look, to switch it to the key variant. The record tests' expected columns move down by one for duplicates and for sequence and map mismatches. The new read_config test should pin a duplicate key with and without blanks around `:`, map and sequence mismatches, the scalar cases as they are now, the missing-field and wrong-length cases, and multi-line inputs so line counting is covered too.